The toolkit's window-call constants for SetWindowPos and SendMessageA are named exactly like the Windows macros: HWND_TOPMOST, SWP_NOMOVE, CB_SHOWDROPDOWN and the rest. Any translation unit that also includes Windows' headers has the preprocessor rewrite those names, and declarations or call sites break. I want the insert-after values, the SetWindowPos flags and the combo box messages under names that can never meet those macros. They must keep Windows' numeric values. Callers, tests and documentation comments should all use the new spelling, and SetWindowPos and SendMessageA must behave the same as before.

Today SetWindowPos tests SWP_NOMOVE and SWP_NOSIZE to decide whether to move and size a form or control. It tests SWP_NOZORDER and compares insertAfter against HWND_TOPMOST, HWND_NOTOPMOST or HWND_BOTTOM to set or clear TopMost. Otherwise it tells the installed backend through WindowPosChanged. SendMessageA compares the message against CB_SHOWDROPDOWN and CB_GETDROPPEDSTATE. These identifiers are plain constexpr values in platform::toolkit that share their spelling with the macros in Windows' headers. Namespace qualification cannot protect them, because the preprocessor substitutes a macro before any scoping applies.

I considered other fixes. I could #undef the macros, or require that Windows' headers never reach these files, but both are fragile and depend on include order. Prefixing the names still risks a future clash. I will put the constants into small nested namespaces instead: hwnd, swp and cb, with CamelCase members such as hwnd::TopMost, swp::NoMove and cb::ShowDropDown. The values stay the same, 0x14F and 0x157 for the messages and 0x1, 0x2 and 0x4 for the flags, so raw numbers keep working. The test passes a literal 3 for NoMove|NoSize, for example. The logic of both functions does not change. Only the names they compare against change.

Every user has to move together, because the old names disappear. That covers the clsQuillet helpers that keep a form topmost, the Backspace handler that closes the combo list, the form and combo box tests, and the comments in the header and the combo box documentation. I will also search the rest of the project for stray uses. The existing tests should keep pinning the behaviour: topmost set and cleared, flags 3 leaving Left unchanged, NoZOrder ignoring insertAfter, and non-combo handles giving 0. They should compile under the new names.